The "Cascade" menu command stacks windows badly when the child windows are taller than the MDI area, as the fixed layouts are on a small main window. Each window starts over at the top-left, so they all pile up in the corner and only the top caption is visible. Cascade should keep every title bar visible and reachable.

Right now N10Click walks the subwindows and moves each one to a running offset `at`, which grows by cascadeStep(w) on both axes. Before placing a window it resets `at` to the origin whenever at.y() plus the window's full height would pass the bottom of the area. That test uses the whole window height. When a window is taller than the area, the test is true for every window except the first. So they all land at (0,0), each caption covered by the next. The right edge was never checked.

I'll only restart when the title bar itself would leave the area. The bottom test becomes at.y() plus one step. The right test becomes at.x() plus two steps, so some of the caption stays on screen. Windows may then hang past the bottom or the right edge, which is fine. I'll compute cascadeStep(w) once and use it for both the test and the advance. A test should show that windows taller than the area now step diagonally instead of stacking at the origin, and that a wrap happens once a caption would fall outside.